Several tests set up a fresh home by hand: they empty a test folder, create a "maison" subfolder, point HOME at it and clear the XDG and timer variables. The same copy exists in more than one test file, so the copies can drift apart. Every test should get the same first-start environment from one shared definition.

Right now the ExempleMidiReadme test and the RenduInstrument fixture's SetUp each do the same steps inline. They remove and recreate the folder with a "maison" subfolder, set HOME to it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and VORA3_MINUTERIE_MANUELLE. If someone adds another variable that affects first start, they have to remember every copy, and a missed one leaves a test running in a polluted environment.

The shared test header already holds LanceCommande and EcritOctets, so I'll put an inline helper there that takes the folder path and does exactly those steps. That header then needs <cstdlib> and <filesystem>. The README test passes kDossier, and the fixture passes its per-test sDossier, so the behaviour stays the same.

Order still matters: the helper has to run before the "init" call to the presets tool. Other test files may still carry their own copy, and they probably need a look. No new test is needed, because the existing ones keep passing only if the environment really is fresh.